There is no way to tell whether two path strings name the same existing file. Different spellings, links or relative forms can point at one file. Callers need a portable yes/no answer that compares file identity on both POSIX and Windows, not path text.

The Windows side of the file layer already opens files to inspect them: open_to_look_at returns a handle, and same_file compares two handles. is_standard_output uses these, but there is no general question of whether two paths lead to one file. Comparing strings fails on case, separators, relative forms and links. I plan to build the answer from these existing helpers rather than normalising paths myself. The POSIX side compares st_dev and st_ino from stat, and the header documents the shared contract.

On Windows I convert both paths with to_utf16 and return false if either comes back empty. I open the first path and return false early if that fails. Then I open the second and compare only when both handles are valid. I close b before a so no handle leaks on any path. A path that does not exist is never the same file as anything. A test should check that two spellings of one file match, that distinct files do not, and that a missing path gives false.